The recursion error dialog and the importer chooser draw their message-box icon through their own code. On GTK that icon may not come out at the 32-pixel size of a standard message box's icon. Both dialogs should show a correctly sized error or question icon at their existing spot, the same way the other small dialogs lay out their controls.

Right now CRecursionErrorDlg makes its own wxStaticBitmap. It asks wxArtProvider for wxART_ERROR with the wxART_MESSAGE_BOX client and places it at dialog units (10, 13), with no size given for the bitmap or the control. So the icon's size is whatever the art provider returns for that client. On GTK that probably differs from 32 pixels, and the icon then crowds or misses the message static that starts at x 40. CChooseImporterDlg repeats the same code for wxART_QUESTION.

I'll put an AddIcon helper on CFormDialog, next to AddStatic and AddLine. It requests the bitmap at 32×32 and gives the control that same fixed size. Then each dialog needs only one line with its art id and position, and the size is set in one place instead of copied. The base now includes wx/artprov.h and wx/statbmp.h. This file probably still includes artprov for other uses, such as kind_image, so that needs a check. A test could check that the icon control is 32 pixels square at the converted position.